The main window keeps no history of the status it polls from the drive, so a user cannot look back at how the motor behaved, plot it live, or hand the data to someone else. We want every status sample from the open session kept, a live plot window under the tools menu, and an export of the recording to CSV from the file menu. A step test must never leave the motor running when the window closes.

Today the constructor builds the parameter-file flow and registers the window globally. The destructor stops the timer, calls OnDestroy on each tab page, stops the status poll and the parameter-file flow, then clears g_pMainDlg. With a recording, a capture, an export worker and a plot window as new members, this file's job is the lifetime around them. In the constructor I hook the link so its writes get marked in m_recording by calling recording::MarkWrites. The recording is declared before the link, so it outlives the link's threads. In the destructor, right after stopping the timer, I delete the plot window. It is a child made on first use, and it reads from this window, so it must go while everything is still alive.

A running step test has to send its stop command while the port is still open. So I call RequestStop and Join on m_capture before the poll stops and the port goes, rather than relying only on member destruction order. After the parameter files I stop m_exportWorker, since an export reads m_link and m_recording. Then StopMarkingWrites detaches the hook, just before g_pMainDlg is cleared. Tests should check that destroying the window mid-capture sends the stop, and that an export still running is joined cleanly.